Three configuration loaders (file types, country names, and a code table) each repeat the same open-read-split-number loop. Each closes the file on error in its own way, and one leans on a public close-and-return helper. I want them to share one reading path so that error handling and line splitting stay consistent and each loader only states its own rule for duplicates.

Today Tps::load opens "dat_tps.cfg" and returns ERR_FIL if that fails. For each line it strips the line end and cuts the extension off with next_int_token, leaving the rest as the description. It skips an extension it already knows, so the first line holds. Otherwise it finds or inserts the description to get its number, then adds the extension, calling fclose by hand before each ERR_MEM. Dom::load_country_names has the same shape but closes through close_return. Cds::load uses a unique_ptr and split_at_space. I plan one shared reader that owns the file, splits each line into key and rest, and stops on a callback's nonzero result. The find-or-insert numbering also becomes one helper, so each lambda keeps only its policy: Tps and Dom keep the first line, Cds the last.

The shared reader must split lines the way next_int_token and split_at_space did, probably including lines with no space. close_return's declaration goes from the domains header, and I still need to check for other callers. Tests should pin down that a missing file gives ERR_FIL, a repeated extension keeps its first description, and two extensions with one description share a number.